The block header in the BLK command goes out as five separate writes: the type byte, the name, and then length, param1 and param2 as words. The bytes on the wire are right, but every write waits for its own completed write on the platform, so each block costs more than it needs to. Send the same header bytes with less overhead.

Today CommandLoop::BLK sends the start byte and pauses for kBlockPauseMs. It then sends the type as one byte and the name, and uses the send_word lambda for length, param1 and param2. Each word goes low byte first as its own two-byte SENDSTR. That makes five calls between the two pauses, and each one is a full write the platform has to finish. The pauses and the data write are a separate matter: they are framing, and I leave them alone.

I build the header in one std::string: the type byte, then entry.name, then each word pushed as low byte then high byte. I loop over an initializer list of the three fields so the order stays plain to read. Then I send it with one SENDSTR inside KESTREL_AT_LINE. The byte order and content must not change. I drop send_word instead of keeping it around to append into the string, because it no longer has a job. A test should capture what the port receives for a known entry, including a name and words with non-zero high bytes, and pin the exact byte sequence. It should also check that the header comes in one write between the two pauses.